Several registry file cases behave badly. A run as the administrator in a user's folder (sudo keeping HOME) refuses even the user's own link into the user's own files. A hive that is hard-linked into a second folder gets replaced on save, which quietly splits the two names. Reads of a loaded hive that has not changed probably open the file again every time. On a read-only disk, a change blames the lock rather than the file. A folder that cannot be passed on the way to the registry is reported as the registry folder. Each case should act and report sensibly.

Today `FollowsLink` compares the folder's and the link's owners against `geteuid()`. A run as the administrator in a user's folder therefore never matches, and it sets the user's link aside even when the link leads into the user's own files. A sudo run that keeps HOME also acts as that user for everything else below the user's folder. So the rule should compare against the user the run acts as, `FileUser()`, and not against the effective uid. That alone would let the administrator's run follow the user's link into a folder of the administrator's, which is exactly what the rule exists to stop. So I also need a second check once the link is resolved: when the run is root acting as another user and the target folder is not that user's, the hive is neither read nor written. `HiveFile` gets an error of EACCES plus a `refused` text. That text is said once for the failed read and once for the unsaved change, and the run exits 2. The link, the target and its inode stay as they were.

The existing link test needs a third outcome, so `followed` becomes followed, refused or set aside. Who owns the target can no longer be inferred from who runs, so that gets its own field. The user's link in the user's folder, run as the administrator, moves from set aside to followed. A new row covers the same link pointing at the administrator's file. When the link is followed, the test should also pin that the target keeps its folder's owner.

A hive with more than one name must not be replaced by a new file. A rename would part the names, and each folder would carry on with half the changes without anyone seeing it. The save should refuse and say so: "it is one file under 2 names (hard links), which a new file in its place would part; a symbolic link to it keeps one file". Reads should carry on, and the inode and text should not change. One exception matters. A save of a file with unreadable lines makes its `.bak` as a second name before it renames. If that save is stopped between the two steps, the hive has exactly that one extra name, its own copy. That must still save, leaving both names with a single link each. Only `.bak` is exempt; a second name like `.bak.1` is an ordinary hard link and is refused.

For reads, the aim is to trust the loaded hive while its file rests, meaning its last change is older than one tick of the file system's times. On whole-second file systems, two changes within the second of a read can leave the inode, size and times identical. So a file whose times fall within a tick of the moment it was read must be read again, and the run's own write ends the trust. The test waits out the tick: two seconds when the ctime and mtime nanoseconds are zero, one otherwise. It then counts opens with inotify over a hundred reads and expects none. After another run changes the value, the next read must open the file and see the new value.

On a read-only mount, the lock already exists and the failure is making the temporary file. The message should name `.HKEY_CURRENT_USER.txt.tavrin-unsaved-` plus its six-character suffix and "Read-only file system". The test mounts a tmpfs in a private namespace and skips where that is not allowed.

For the unreadable-folder case, when the blocked folder is above the registry folder, the message should say "the folder X, on the way to Y, cannot be passed". That probably comes from opening the registry folder through its parent, which is what `Folder::OpenIn` is for. Other files need matching work: a coarse-times writers test and a benchmark of reads from a resting or just-replaced hive.